When the compliance page saves a CSV such as the events or summary CSV, the next save dialog does not open in the folder the user just chose. Other saves in the window remember that folder. These saves should do the same, so repeated exports don't need re-navigating.

CompliancePage::SaveCsv asks for a folder, starting from widgets::startFolder(widgets::FolderUse::Save). If the user cancels, it returns. Otherwise it builds the file name from the prefix and the first and last day. It never records the chosen folder, so the next save starts wherever the shared Save folder last pointed, not where this export went. The cause is the missing store after a folder is accepted. The fix is to call widgets::rememberFolder with FolderUse::Save and *dir right after the cancel check. That keeps this page on the same shared slot that startFolder reads. A separate memory kept only by this page would drift from the rest of the window. Storing only after the cancel check means a cancel leaves the remembered folder alone.

The events-CSV test should pin this down. After the first save into out, it clears the recorded dialogs and makes the next folder choice a cancel by passing an empty string. It then clicks BtSummaryCsv and expects the dialog's "folder" text to be exactly out. That shows a second export, of a different kind, starts where the first one went.